Several sources, this test file among them, do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Override signatures, the Session construction in the test rig and long EXPECT_EQ calls sit on single overlong lines, and switch cases cram a call and its break onto one line. This makes the files hard to read side by side and makes review diffs noisy. I want them laid out consistently, as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In this test file, several members were written without regard to line width. The ReadString override in MapStore puts its signature on one long line, and DeleteRow in FakeList and SetArchiveFolder in FakeWindow each put the signature and body on one long line. The Rig member that builds the Session passes a SessionPorts brace list, including a lambda returning 2024, inline after window. In the WhatArrivesDuringAnOperationWaitsForItsEnd test, the two switch statements pack every case label except SessionEnd's, its statements and break onto one line. One EXPECT_EQ chains two ternaries on a single line to pick the expected Root().

There is no functional problem. The code was simply never passed through the formatter. Judging by where the sibling sources now need breaks, the wrap width is probably 100 columns. The same overlong patterns turn up in the window code, in the copy engine tests and in the Session constructor, so this is a tree-wide gap, not something specific to this file.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would reshuffle them again. I could raise the column limit or exclude test files, but that would leave two styles in the tree and hide the problem. Whatever the formatter emits is the layout I accept. That means each case label gets its own line with its statements and break indented below it, and the nested ternary becomes a chain of aligned conditions with one alternative per line.

The risky spots are the ones where layout touches meaning. The trailing comment "// each build went through" has to stay attached to the TotalCount assertion when the call wraps. Clang-format keeps it on the wrapped second argument, which is fine. The ternary chain must keep the same grouping: Drop maps to "D:\\X\\", SessionEnd to "", and everything else to "D:\\W\\". Only whitespace should move, and string literals with their escaped backslashes must not be altered. In the switch where an operation is chosen, each case has to keep assigning the right hook (pump, archiver or box) before its Dispatch call.

Alongside this file, the same pass reformats the window sources, namely the focus hook condition, ArgumentPaths, the INITCOMMONCONTROLSEX initializer, the TForm1 constructor and the MakeWindow call. It also covers the copy tests' FakePlatform and FakeProgress, the Session constructor's builder_ and changer_ initializers, and the changeFileAttr hook in Session::AttachCopy. None of these should change tokens. I should still check that the formatter's configuration is the one the project intends, probably a config at the root, so the result is reproducible.

No new test is needed, because nothing observable changes. The existing suite, this Session test above all with its operation-by-event combinations, should build and pass exactly as before. The real check is that running the formatter a second time over the touched files produces no further changes. A diff ignoring whitespace should also come out empty apart from line breaks.